Language texts are adjusted for the running system in only one case: Venetian text has its barred l replaced on systems older than Vista. Romanian text uses comma-below letters (ș, ț and their capitals), which pre-Vista fonts show as boxes, for example on the apply button and the success messages. Arabic and Persian lines holding Latin names, numbers or punctuation can show those parts in the wrong order. Every loaded text should be adapted to the running system for all of these languages, not just Venetian.

Today addOwnedText checks itself whether the pack's tag is exactly "vec" (three units, case-sensitive) and whether isOlderThanVista() holds. If both are true it swaps U+019A for U+0142 in place before appending. That hard-codes one language and one rule into the loader. Adding Romanian comma-below to cedilla swaps and bidi embedding for Arabic and Persian here would bloat it and tie it to one call site. So I am moving all the adaptation into a single textForSystem(tag, text) in s/lang/TextForSystem.h. addOwnedText will just append the text that function returns. The Venetian constants and the loader's own check then go away. I still need to confirm whether this file's SystemLanguage.h include is used by anything else before I drop it.

The rules should keep exact tag matching: "vec" changes, but "VEC", "vecc" and "ita" do not. The header comment on addText should point to the new function. The old addText unit test belongs with the new function's own tests. The host-driven tests should check the Romanian apply and success texts under both old and new versions. Before Vista no comma-below letter may remain in the pack; after Vista many should be left untouched.